The bench tool can only drive the headless quorvex-server. The operator window program runs the same engine, but nothing measures how it holds up under load. In particular, nothing checks whether its event loop stays responsive while gateways flood it. I want the bench to be able to start the window program in place of the server, on a machine with no display, with the same N devices and G gateways. The report should add the window's event-loop delay and say whether its p99 stays below a limit that an operator would notice as sluggishness.

Today ParseOptions knows --server, --keep-data, --no-forward, --prepare-only and --connect, and rejects --prepare-only together with --connect. PrintUsage describes the tool only as a load instrument for quorvex-server. The launcher side resolves the binary through QUORVEX_BENCH_SERVER_BIN or a sibling src/quorvex-server. I am adding a --window switch that sets a window field in BenchOptions. The launcher then picks the window binary, either the build's quorvex or --server PATH, and starts it with --start --loop-stats. At exit the window prints an "event-loop delay" line on stderr, and the runner parses that line into the report and checks p99 against 50 ms.

In this file the work is the option itself, its help text, and its conflicts. --window means the bench starts the program itself, so it cannot go with --connect, which attaches to a running server. --prepare-only is also excluded, because it only prepares the data directory and never starts anything. I reject both with a single error message rather than ignoring them, matching how the existing --prepare-only/--connect clash is reported. The help text needs to say which binary gets started and that it runs on Qt's offscreen platform unless QT_QPA_PLATFORM is already set, so a user with a real display can still see the window. The top paragraph of the usage gets reworded to mention the window program as well.

Elsewhere, PullAll gains a serverGone callback so a window that dies at start fails fast instead of waiting out the longer window pull timeout. Tests should pin down that --window parses, that --window with --connect and with --prepare-only each return an error, and that the usage text lists the option.